When a replay recording turns out to be damaged partway through, after the opening check passed, the server prints the end-of-replay message to stdout exactly as it does for a clean finish. Damage should be told apart from a normal end and reported on stderr, so that operators and scripts can notice it.

Right now replay_step sets r->ended once the read result is anything other than RECORDING_READ_ENTRY. That covers both a clean end of file and RECORDING_READ_BAD. The caller in main only gets the bool return and the message line, and it always prints that line to stdout. It has no way of knowing which of the two cases happened. I could parse the message text, but that is brittle. A separate outcome from replay_step would change its signature. So instead I'll add a damaged flag to Replay, next to ended, and set it to read == RECORDING_READ_BAD in the same place where ended gets set.

replay_open has to clear damaged along with ended, so that reopening a replay doesn't keep a stale flag from the last run. In main, the printed line goes to stderr when damaged is set and to stdout otherwise. The existing fflush(stdout) stays. A test should check that a recording that is truncated or corrupt after the check leaves damaged true, that a clean recording leaves it false, and that reopening resets it.